Writing output and exiting on a failed write is spelled out more than once: the flush path and the path for chunks too large to buffer each repeat it. I want one place that does this, so every output path behaves the same on errors.

Today `flush_out` calls fwrite on `out_buf` and calls `write_failed` on a short write. `put` repeats that check for chunks of `n >= out_size`, writing them directly after flushing. I'll pull the "write n bytes or die" step into one small helper. Both the flush and the oversized path in `put` will use it. The `n != 0` guard stays in the helper so an empty buffer or empty chunk never reaches fwrite. Byte order is unchanged: the buffer is flushed before a large chunk is written directly.

In `copy_lines`, the loop refills through `out_room(16)` once `o` passes `out_buf + out_size - 16`. At that point `out_len` is already set and the free space is known to be under 16 bytes. So I'll flush and reset `o` to `out_buf` directly, which leaves the whole buffer free for `put_transition`. Whether `out_room` still has other callers, or can go, still needs a look. Tests should pin down three things: output much larger than the buffer, a chunk of exactly `out_size`, and exit status 1 when stdout rejects writes.